In the review window, the option crops have one fixed size on screen, whatever the window's size. On a large monitor they stay small, so faint or partial marks are hard to judge. The crops should grow with the room the window gives, within sensible bounds. Their width also must not force the window wider.

Today the crops have one fixed on-screen height, kCropHeight, and the window always opens at 1000 by 560. Making the window bigger does not make the crops bigger, so a teacher judging a faint mark gets no benefit from a larger screen. I want to keep the crop images at the sheet's own scale in a new member, crops_, next to the option buttons. A FitCrops helper then scales them to the space available, and a resizeEvent override calls it again whenever the window changes size. This is better than picking a bigger fixed constant, which only moves the problem to another screen size.

The height stays between kMinCropHeight and kMaxCropHeight. The frame's minimum height follows the lower bound. The frame gets an Ignored horizontal size policy so a wide row of crops cannot widen the window. The window opens at most of the parent window's size, but never below 1000 by 560, so the crops have room to grow. ShowCrops has to fill crops_ and then fit them. FitCrops must cope with zero options. A test should check that the crop height stays within the bounds while the window is resized.